When a settings write fails because another program's save holds the folder's lock, or the lock cannot be taken, the user still sees the generic "Error writing to file… verify file is not read only" box. That box sends them looking for permissions instead of at the real cause. The error shown should say why the write was refused and what to do. Callers that run a write as a step under an error box also need the real reason to reach that box, not a generic access error.

Today ShowIniWriteError always builds the same text: the file name plus the advice to check read-only flags and permissions. The profile layer now takes the folder's lock itself during a write. It also keeps, per thread, why the last write returned 0, through kv::ProfileWriteError, which can report the lock refusal, the file error, or a text that would not read back. When that recorded error is a lock refusal (kv::IsLockRefusal), I show its own description in the MsgBox instead, because that text names the cause. Every other failure keeps the old generic text. Because the error is kept per thread, I can read it here with no change to ShowIniWriteError's signature or its callers.

The options code used to take a FolderLock itself and throw a made-up RuntimeError, so it never passed on the real reason. I add PutPrivateIniStringOrRaise for such steps: it calls PutPrivateIniString and, on 0, calls kv::RaiseProfileWriteError. That raises the recorded error, or 75 "Path/File access error" when no reason was recorded. Tests should check three things: a held lock makes the box show the lock's description; an ordinary failure still shows the generic text; a failed write through the new function throws the recorded error.